When a handler yields to the event loop, a timer tick that falls due during that yield does not run inside it. This differs from how the program is meant to behave, where pending ticks run during the yield. A tick that is due should run within the same yield.

Right now QtPlatformServices::doEvents only calls QCoreApplication::processEvents. A timer that expires during that call only posts its tick as a queued call, so the tick is delivered later, after the handler returns, not within the yield. The fix is to deliver posted events straight after processing, with QCoreApplication::sendPostedEvents. The test platform's realYield path needs the same step so that fake-platform tests behave like the real ones. The posted work then runs within the same yield. I do not want a second processEvents loop or a timer-specific hack.

In the test I start Form1 with a FakeSerial and the real QtPlatformServices. I check that the port opened and clear what was written. Then I start Timer1 with a zero interval so it is due at once. After one doEvents call, the serial output should begin with the poll command "s00t". I stop the timer at the end so it does not leak into later tests.